When an admin client sends OPENSQL with a query whose result is very large, the server first reads the whole result into memory. Only then does it find that the reply is over the outgoing limit and refuse it. One careless query can therefore fill the server's memory.

Reading should stop as soon as the result is sure to be too big for one reply. The refusal should be logged with who sent it, and nothing should be sent. The connection should go on serving later requests.

Error messages for EXECSQL and OPENSQL should both start with the command and the sender, then give the cause.

Today `CmdOpenSql` calls `RunSQL`, which returns the whole result as a `TQuery`, or null on failure. After that it calls `DatabaseChanged`, and a null query becomes a generic "could not be opened" error that loses the real cause. Only then does it compute the limit and call `RenderSqlRows`. That function throws `ERequestError` once the payload passes the limit. The outgoing limit is checked correctly, but too late: by then the full result is already in memory. Also, when `replyLimit_` is not above `kReplyOverhead`, the limit works out to 0.

My fix is to bound the read itself. The connection already understands a read limit: `SetReadLimit`, `ReadLimit` and `TReadLimitScope` exist, and opening past the limit throws `EReadLimitExceeded`. I compute the limit first and hold a `TReadLimitScope` on `db_` only while the query is opened, so the previous limit comes back afterwards. I switch to a throwing variant of `RunSQL`, probably `RunSQLOrThrow`, which still needs a look. That way the database's own error text reaches the message instead of being lost in a null.

`RenderSqlRows` should throw `EReadLimitExceeded` too, so one catch handles both the read bound and the render bound. Its message becomes "the result of the query passes the limit of N bytes". The caller adds the sender and " of one reply; nothing was sent". I also update the header comment on `RenderSqlRows`.

There are a few edge cases. A read limit of 0 means no limit, so the floor must be 1, not 0, or a tiny reply limit would turn the bound off. On both failure paths I still call `DatabaseChanged`, since a statement may have changed data before it failed. The `EXECSQL` message is reordered to put "EXECSQL from who: statement:" first and the cause last, to match.

Several tests need to pin this down:
- The remote-SQL test's expected log text for a failing `EXECSQL` changes.
- The `SqlRows` unit test should catch `EReadLimitExceeded` and compare the exact message.
- The admin test for a result over 32 MiB should wait for the full new log line, including the byte count. It should then show that `KEEPALIVE` is the first thing the client receives, and that a small result still comes through.
- A backend test should check limits 0, exactly the result size, one byte under, and 1. It should also check that the scope restores the earlier limit, and that the connection answers again after a refusal.